Opening a large log in the analysis window blocks until the whole file is read, and nothing shows how far along it is. The window should show the first rows straight away, stay responsive while the rest loads, and give a progress figure as a fraction of the file read.

Today TLogAnalysis::Open pulls every message from the reader in one loop and only then fills in deltas and channels, so a big file freezes the caller. I want to split reading into a start and timed slices. For a progress figure I need to know how many bytes the reader has consumed out of the file's size. The reader owns its TByteSource, which already counts Offset; I am giving it a Size, taken from fstat for regular files and from the buffer length for in-memory bytes. It stays 0 for pipes and standard input, so progress must report 0 rather than divide by it.

I could add a virtual progress method to each format reader. That is five readers, though, and every one of them reads through the same source. Instead TLogReader keeps a non-owning pointer that MakeLogReader takes before it moves the source in and sets once the reader is made. The pointer stays valid because the reader owns the source. BytesRead and TotalBytes return 0 while no source is set. A test should pin a fraction strictly between 0 and 1 part-way through an in-memory log, and 0 for an unsized source.